The ScanDrive test checks only that the first copy of each planted file appears, under its category, later than the one before. A drive scan that lists a planted file twice still passes, and so does one that lists it again under another category, though both would inflate what a user sees and removes. The check should require each planted file exactly once, in the planted order and under its own category, with the bin's file first. A failure should show the whole sequence at once.

Today the test walks the planted files and asks IndexOf for the position of the first row with that name and category, expecting each position to be greater than the last. IndexOf stops at the first match, so a second row for the same file is never seen. A missing file gives -1 and fails, but the message names only that one file. The final IndexOf check puts drive-bin.txt at position 0 under kCategoryRecycleBin.

I would rather collect what the scan actually produced. I walk the results in row order. For every row whose name matches a planted file's leaf name, I record that row's category. I then compare this sequence with the planted categories in planted order using one ASSERT_EQ. A duplicate lengthens the sequence, a missing file shortens it, and a reordering or wrong category changes the values, so all of these fail. The vector comparison prints both sequences. It has to be an ASSERT so that results.front() is never read on an empty list. After that, checking that the front row's name is drive-bin.txt is enough, because its category is already the first entry of the compared sequence. This relies on the planted leaf names being distinct, which they probably are and is worth confirming. With IndexOf no longer used, the helper goes away.

The remaining checks stay as they are: totals.count equals results.size(), and the bin is reported first. Elsewhere I am trimming cases that other tests already cover, such as ScanDrive with a null drive. I am also turning checks whose results a following loop depends on into asserts.